When a .bib file has more than one @preamble, the import keeps only the last one and silently drops the rest. BibTeX itself writes every preamble, in order. The import should keep all of them, in the order they appear, as a single preamble text that can be edited and exported. The export should write that text so that importing the exported file gives back the same preamble.

Today BibReader::readPreamble assigns tokenText() straight to result_.preamble. Each later @preamble overwrites the earlier one, so a file that sets up macros in several preambles loses all but the last. BibTeX's own output concatenates them, and the program holds the preamble as one text. So I want to join the pieces with BibTeX's " # " operator rather than keep a list. That keeps one editable string, and it stays valid BibTeX when exported. The first preamble is taken as read. After that, empty or blank pieces are skipped. If what is held so far is only whitespace, it is replaced rather than joined. Otherwise the held text and the new piece are trimmed and joined with " # ".

The test in the import test file should pin down the edge cases. It needs a blank @preamble{ } between real ones and an uppercase @PREAMBLE with parentheses. A record should sit in between. The last piece should be a braced value concatenated with a macro name, here "tb". The joined result must match exactly. Then I feed it through BibExportText, import that text again, and compare the two preambles. This checks that the concatenation survives a round trip and does not turn into a nested or quoted mess. The existing single-preamble test should still pass unchanged, because the first piece is stored as read.